PNG unfiltering uses the register-based Paeth path only for images with 3- or 4-byte pixels. Other whole-pixel widths, such as 2-, 6- or 8-byte pixels, fall back to the slower generic per-row routine. All whole-pixel widths should get the faster Paeth decoding.

Right now unfilter_image sends a Paeth row (type 4) to unfilter_paeth_pixels<BW> only when there is a previous row, BW is 3 or 4, len is at least BW, and len is a multiple of BW. Every other row goes through unfilter_row_bw<BW>. Paeth has a pixel-to-pixel dependency, so keeping the left pixel in registers helps at any pixel width. The BW restriction probably exists because the template was only written with 3 and 4 in mind. I'm dropping the BW check and keeping the prev, len >= BW and len % BW == 0 guards, so the fast path still only sees rows made of whole pixels. The comment gets reworded to match.

Before this is safe, unfilter_paeth_pixels needs a look to confirm it is generic over BW. It must not assume 3 or 4 anywhere, for example in fixed-size left-pixel arrays or unrolled loops, and it has to be correct for BW of 1, 2, 6 and 8. Tests should decode Paeth-filtered rows at each supported bytes-per-pixel value and compare the output against the generic unfilter_row_bw result. They should also cover the first row, where prev is null, and a row whose length equals a single pixel.